The comments around format-string parsing call a single "%" item a "specification", which is vague: it does not say what the unit consists of. The wording should name it a conversion and state its parts — flags, width, precision and conversion letter — so readers understand it without having to read the parser.

Today the header describes FormatSpec as "one conversion specification of a format string", and ReadFormatSpec's comment speaks of "the specification starting at the '%'". In the implementation file, the section banner reads "format specifications". The code is fine. The wording is loose, though: "specification" could mean the whole format string or one piece of it, and the comment never lists what a piece holds. The text member already spells that out as "%" plus flags, width, precision and conversion, so the struct comment should say the same thing directly.

I am keeping the identifiers FormatSpec and ReadFormatSpec and changing only prose. Renaming them would spread to every caller for no behavioural gain. I will reword the struct comment, the ReadFormatSpec comment and the section banner so they agree. The error strings and the note that the conversion character is not judged here stay as they are. Nothing changes at runtime, so no test is needed beyond the build still compiling.